In the selection window, Enter typed in the search box should pick the highlighted row and close the window at once. Today it only moves focus to the grid, so the user has to press a second key before the code comes back. Choosing should take one keystroke from the search box.

Today, after typing in TxtBuscar, Return and Down do the same thing: both move focus to the Tabla grid and leave the window open. The user then has to press Enter or "c"/"C" in the grid to return the code. The comment in seleccionarDevuelveElCodigo even says Enter goes to the grid. The wanted behaviour splits the two keys. Down keeps moving focus to the grid. Return in the search box takes the current row immediately, the same way the grid's Enter does. The implementation probably belongs in the search box's key handling, and it should reuse the existing selection path rather than a separate one, so the code that comes back is the same either way.

For the test, I add a data row "intro en la búsqueda". It types "ñ", presses Return in TxtBuscar, checks the window is no longer visible, and returns early. The existing "intro" row now reaches the grid with Down before pressing Enter there, so it still covers the grid path. The returned code should probably also be checked by whatever the test asserts after the modal.